When an option's stored value is outside its range, the option rightly falls back to its built-in default. But the registry is overwritten at once, so any save made along the way, even one the user never asked for, rewrites the user's file with the default. Stored text that does not read as a number is reported only as an unhelpful "nan" outside the range. The user's file should stay as they wrote it until they save the options themselves. Non-numeric values should be reported with the text actually found, or as empty.

Today the ConfigOption constructor reads the current and default values with getNumeric and checks each with accepts(). A refused default is recorded and replaced by the definition's default. A refused current value is recorded and replaced too, and it is also written back straight away with registry_->setNumeric. After that, changed_ is computed as current_ != atLoad_. Because the registry now holds the replacement, any registry save writes it to the file. ConfigSet::save(true), the save of immediate values that happens without the user asking, is one such save. So the user's own value is lost before they have seen the refusal. Separately, a registry text that is not a number comes through as NaN. The refusal text then prints numberText of NaN with a range, which tells the user nothing about what was in the file.

I don't want to write the value eagerly and then try to undo it. Instead I will hold the replacement back. The option uses the default and counts as changed, but the registry keeps what it read. A flag, heldBack_, marks this state. A new storeHeldBack() gives the registry the value in use, and ConfigSet::save calls it on every option only when onlyImmediate is false, before the registry save. commit() must return early for a held-back option. Otherwise save(true) would commit an immediate option whose value never reached the registry, and it would stop counting as changed. setNumeric with a new value clears the flag, since it writes the registry itself when persistent. changed_ becomes simply true for a refused current value, because the value in use differs from what the registry holds. I still need to check whether resetToDefault and setString should also clear heldBack_.

For NaN I fetch the registry's texts with getString, but only when the current or the default value is NaN, so ordinary options pay nothing. Each RefusedValue carries that text. refusalTexts then has three wordings: "is \"abc\", not a number", an "empty" wording when the text is empty, and the existing range wording for real numbers. The default uses "has the default" or "has an empty default" in the same way. The header comments for the option and for ConfigSet::refusalTexts and save need updating to match.

The test should pin down the whole sequence. A refused current value is held back and counts as changed. The registry still returns the parsed file value after load, and still does after save(true), with the option still changed. After save(false) the option is neither changed nor held back, and the registry holds the value in use.